The text dialogs (the system-memo editor, the highlight editor and the format editor) each carry their own copy of the same plumbing. Each has a helper that creates a named child control at a fixed place, code that centres the dialog on the primary screen before it is shown modally, and, where a dialog handles it, an F1 handler that asks the text store for help. The copies are starting to drift: the format editor builds its controls by hand and has its own list-box helper. I want each of these behaviours written once and shared by all the text dialogs, with no visible change to any dialog.

The system-memo editor has a file-local template, control, inside its anonymous namespace. It creates a T on a parent, sets the object name from a C string through QLatin1String and sets the geometry. The highlight editor has an identical copy. The format editor does the same work by hand, with new, setObjectName(QStringLiteral(...)) and setGeometry, plus a listBox helper that hard-codes 8, 20, 133, 105. In ShowModal each dialog asks QGuiApplication::primaryScreen() for its screen. When there is one, it moves the dialog so that rect().center() sits on the screen's available-geometry centre. In keyPressEvent the memo editor catches Qt::Key_F1, calls pgnResources().Help(this) and returns, and passes every other key to QDialog::keyPressEvent.

This is plain duplication and nothing is broken yet, but the copies will drift. The text-dialog header is the natural home because these forms already share things through it: pgnTextDialogReport, pgnTextDialogExpression and pgnTextDialogGuarded. So I put the control factory there as a template named pgnTextDialogControl, since a template has to be visible where it is instantiated. The centring goes in as pgnTextDialogCentre(QDialog&). The F1 handling goes in as pgnTextDialogHelpKey(QDialog&, const QKeyEvent*), which returns true when the key was F1. That lets each keyPressEvent keep its own fallback to QDialog::keyPressEvent rather than moving the base call into the helper. Keeping the call sites as they are, instead of making a base dialog class, avoids touching the inheritance of forms that are QDialog subclasses today.

The header gets forward declarations of QDialog and QKeyEvent, so it stays light. The template's body uses setObjectName, setGeometry and QLatin1String. Those come from the control's own header and from QString, which whatever includes the control type probably already pulls in, but the includes are worth a look. With the helpers in place, the memo and highlight editors drop QGuiApplication and QScreen from their includes, and so does the format editor. The memo editor keeps QKeyEvent because its keyPressEvent still takes one. Its anonymous namespace stays, since designerPage lives there. The format editor loses listBox, and its two list widgets call the shared template with the same 8, 20, 133, 105 geometry.

Some edge cases have to keep their current behaviour. The centring helper has to keep the null check on primaryScreen(), so a headless or screenless session does not crash. The help helper is documented as asking the text store for help by the dialog's class name. I have to make sure that matches what pgnResources().Help(this) resolved to before, because the help topics are keyed on it. The memo editor used to return straight after help, and with the helper returning true the base handler is still skipped for F1. QStringLiteral in the format editor becomes QLatin1String of an ASCII literal, which gives the same object names.

The header also gains a declaration for pgnDrawTextDialogButtonImages, which draws the memo editor's tool-bar images into the text store's button strip. That belongs to other work in the same header and does not affect these three dialogs. The highlight editor's keyPressEvent gets the same rewrite as the memo editor's.

For testing, I check that each dialog's children still have the same object names and geometries: findChild by name, then compare with the numbers the constructors pass. I also check that ShowModal centres the dialog on the primary screen's available geometry, and that an F1 key event calls help and is not passed on while other keys still reach QDialog. Where help can be stubbed, a test can confirm it receives the right dialog.